A compiled index file is read through a plain read-only shared mapping. If the file is truncated or rewritten in place while it is mapped, for example by another process recompiling it, then reading a page past the new end raises SIGBUS and the whole process dies. Instead, the engine should survive that case. The damaged mapping should be detected so the search can end with a corruption error and the index can be rebuilt from its source. Other SIGBUS signals must still reach whatever handler was installed before. Cold searches should also stop pulling in large amounts of read-ahead they never use.

Right now MappedFile fstats the descriptor, maps the whole file PROT_READ and MAP_SHARED, and keeps only the pointer and size. The destructor and the move assignment just munmap. Nothing stands between a page fault and the default SIGBUS action. A file that shrinks under the mapping therefore kills the process the first time a search touches a page past the new end. The readers already bound what they read whatever the bytes contain, so the only gap is the signal itself.

I plan to install a process-wide SIGBUS handler with SA_SIGINFO and a fixed table of guard slots, each holding an atomic begin and end. When a fault has si_code > 0 and lands inside a registered range, the handler maps an anonymous zero page with MAP_FIXED over the faulting page. It then marks the slot damaged, bumps a fault counter and returns, so the read is retried and sees zeros. The engine can check damaged() after a search and turn the result into a corruption error.

I considered two other approaches. Reading every file into memory with pread would avoid the signal entirely, but it costs memory and start-up time for large indexes. Per-thread sigsetjmp/siglongjmp would mean wrapping every reader. I will still use the pread copy, 8-byte aligned, as a fallback when all kGuardSlots slots are taken. In that case owned_copy_ is set and release() frees the copy instead of calling munmap.

Chaining needs care. A fault outside our ranges, or a SIGBUS sent by someone with si_code <= 0, must go to the handler that was there before. I do that by reinstalling g_previous and either letting the fault recur or re-raising the sent signal. If a foreign handler hands the signal straight back, a counter makes the second pass fall to SIG_DFL, so two handlers cannot ping-pong one signal. install_guard runs at every mapping under a mutex. It puts our handler back on top if something such as faulthandler has replaced it, and it records the replaced handler in g_previous before installing ours, so the handler never reads a half-written value. SA_ONSTACK keeps the handler usable on an alternate stack. Page size comes from sysconf once.

Slot registration stores end before begin, both with release ordering, and the handler treats begin == 0 as empty. That way a half-filled slot never matches. free_slot clears the slot before munmap, and the move constructor and move assignment have to carry slot_ and owned_copy_ along and reset them in the source.

While I am here, I will add madvise(MADV_RANDOM) after mapping. Searches touch scattered pages, and read-ahead inflates a cold first query. A sequential(bool) toggle will let a full scan ask for MADV_SEQUENTIAL, and it does nothing for owned copies.

Tests should map a file, truncate it, and read past the cut. The process must survive, the bytes read must be zero, damaged() must report true, and guarded_faults() must go up. A test should also check that an unrelated SIGBUS still reaches a previously installed handler, and that mapping more files than there are slots falls back to a correct in-memory copy. Moving a MappedFile should keep its slot and its damaged flag.